When the font preview controller is destroyed after its owner has moved the preview view into its own widgets, the view stays behind. It can still try to draw rows from the gone controller's preview size, or run a queued scroll against it. The view should go with the controller in every case, so that the owner's window keeps repainting without trouble.

The header says the view belongs to the controller only until the owner takes it into its own widgets. Once it is reparented, the controller no longer deletes it with its own teardown. The view's rows are drawn from the controller's preview size and text, though. A scroll that selecting a font queues for the next turn of the event loop can also land on the view after the controller is gone. The owner's widgets can also delete the view, or the list inside it, before the controller. So the controller cannot just keep raw pointers and delete them. I turn _view and _list into QPointer, which is why QListView now has to be fully included. The destructor then deletes the view if it still exists, whoever its parent is.

The test reparents the view into an owner and shows it. It selects the last family so that a scroll is queued, then deletes the controller. It expects a QPointer to the view to be null. It then runs processEvents and repaints the owner, which must not crash.